The archive writer can only merge readouts. The readout pipeline also needs to find the MAC address last seen at a host with a given device code, and to keep alarms in the archive. Today it would have to open its own connection next to the writer's, racing the writer for the same archive. Both should happen on the writer's own connection, and any error they hit should reach the caller. Asking about a device must also never create an archive file that no merge has made yet.

ArchiveWriter queues a Job holding pointers to the readout and its lines, plus a promise of a MergeResult. TakeJobs runs on the writer's thread. It opens the store if needed, calls Merge and sets the result. For SQLite it then creates the WalCheckpointer if needed and calls Committed. If anything throws, it drops the store so the next job reopens it, and passes the exception on through the promise. The queue and thread are tied to merging only. That is the whole problem: there is no way to run anything else on that connection.

I will turn Job into a std::function taking ArchiveStore& with a promise<void>. A public Run method queues the work, waits on the future and rethrows whatever the work threw. Merge becomes a Run whose lambda merges and does the checkpointer step, so only merges count as commits, not lookups. The checkpointer is still touched only on the writer's thread. One difference is that Merge now returns only after Committed has run, because done is set after the work finishes. MacLastSeenAt is another thin wrapper around the store call. The alarm keeping in the pipeline can call Run directly with KeepAlarms, so I don't need a dedicated method for each operation. The failure path stays as it is: it resets the store and sets the exception. Only its comment changes, from "merge" to "job". The header needs the functional include and the new declarations.

The tricky case is asking before the first merge. TakeJobs would call Open, which probably creates the SQLite file. So for the SQLite engine, MacLastSeenAt returns nullopt without queueing anything when the file is missing. Tests should check four things. A lookup on a missing SQLite archive returns nothing and leaves no file behind. A throwing Run job rethrows to the caller, and the next job reopens the store. Merge still returns the added count. A MAC merged earlier is found afterwards for the same address and code.